Filing a probe in the data-entry dialog cannot yet be done entirely from the keyboard. A user should be able to press Enter on the chooser to open the control page, Tab from the date picker to the time picker and then into the silos number field, pick a flour grade with the arrow keys, and press Enter to accept. The record should then be saved with the typed values, with no error messages. This matters for operators who work without a mouse. Nothing guards this path against regressions today.

The dialog starts on a chooser page, frmGetDataFirst, whose btnControl button switches FPageKind to 1 and shows frmGetDataControl. That page holds dtpDate, dtpTime, edtSilosNum, lucMukaSortId and memComments. The existing tests in this fixture set widget values directly, for example calling setPlainText on memComments, so nothing checks focus order or key handling. Date and time pickers are where keyboard flows usually break: Tab may move between date or time sections inside the editor instead of leaving the widget. I need to make sure Tab leaves dtpDate, then dtpTime, in order. I also need Down to move through the grade list and Return on it to trigger "Ok" instead of being swallowed. Those fixes probably belong in the page and dialog code, and still need a look there.

The test has to drive real key events to the focused widget, not call slots. So I activate the window and set it as the active window so that QApplication::focusWidget is meaningful. I send each key to whatever currently has focus, and assert focus after every Tab. Doing it this way catches a wrong tab order or a picker that keeps the focus.

The test should pin down several outcomes. No messages are raised, and the dialog closes. Exactly one row is written. silosNum is 7, typed after End so that any existing text is kept before it. mukaSortId is GradeHigh after one Down, which assumes the list's starting position, something worth confirming. The hour of dtProbe matches the time held before tabbing, so leaving the time picker must not alter it.